The server information window shows only current facts such as address and ping. When history is being kept, users want to see a server's past there too: a chart, when it last answered, and when it is usually busy. When no history is kept, the window should look and size itself exactly as it does today.

Today TfrmInfo gets InfoPrepare with an address and a ping, plus the slot-mark button setup, and has no notion of history. MonitorDialogs now holds a HistoryKeeper pointer that may be null, and Information is going to call into the info window with the keeper, the address and the port. So the window needs a ShowHistory entry point that takes the keeper, address and port. I also keep a pointer to the main vertical layout, so a history panel can be inserted below the facts after construction.

I create the panel lazily, on the first call that has a non-null history, and reuse it on later calls. The form is reused across exec calls, so building it in the constructor would change the window's size even when no history is kept. With a null keeper, nothing is created and the window stays at its old size. I expose History() so tests can reach the panel. Tests should pin down three things: a null keeper leaves History() null; a real keeper creates exactly one panel; and a repeat call with a different address updates the same panel instead of stacking a new one.